Typing a wildcard such as "*.wav" into the window's WAV field should encode every matching file, but the tools behind the window take one file name. Decoding a freshly encoded .wss also overwrites the WAV it came from without a trace. Wildcards from the window should convert every match, and decoding over an existing WAV should keep that original beside the new copy.

The window's tests already drive the real tools. They fill fields such as txtWavFileName and txtWWSFileName, click cmdEnCode or cmdDecode, and inspect the files written with writeWav, readWav and tone(). The tools are being changed to take several names, match wildcards themselves with the same code-point matching the window's WildcardMatch uses, and keep a numbered backup rather than overwrite, unless forced. The window passes the name exactly as typed and lets the tool expand it, so I want tests at this level proving the whole path works, not only the tool in isolation.

The first test puts a.wav, b.wav and a dot file .hidden.wav in a temporary folder, encodes "*.wav", and expects the folder to list exactly a.wav, a.wss, b.wav and b.wss. QDir::Files leaves out dot files, so this listing pins the visible results and that nothing stray such as a backup appears. It does not by itself prove that the hidden file was skipped. The second test encodes tone.wav, then decodes tone.wss, which lands on the same name. It checks that tone.wav.~1~ holds the original bytes unchanged and that the new tone.wav has as many samples as tone(). The window must not pass the force option here, or the backup would be lost. The tool-level round-trip test that overwrites on purpose probably needs to pass it explicitly.